When the assembler builds an image to run in memory, looking up a label's address afterwards gives the wrong result. Label values count from the origin, but the lookup treats them as offsets into the image. Lookups should return the true run-time address. Clearing the assembler should also free the image's memory.

GetSymbolValue finds the symbol through UserSymbolTree and checks that it is a skLabel. It then adds RuntimeImage to the label's evaluated value. A label outside any section gets a value counted from the origin, and the run-time target sets that origin to the image's address. So the origin probably ends up counted twice. The address of a label is the image base plus its offset inside the image, and that offset is the value minus StartOffset. I subtract StartOffset as an int64_t, before the cast to uint32_t, so the result stays right whatever the origin is.

I am also adding a TRuntimeImageMemory member, RuntimeMemory, to hold the image. Clear() has to Release() it along with resetting RuntimeImage, RuntimeImageSize and RuntimeEntry, so that a reused assembler does not keep the old mapping. Sectioned labels may count from a different base, and that still needs a look. A test should assemble with the run-time target and check that a label's address equals the image base plus its distance from the origin.